A button repair, started from the command line or elsewhere, reads the stored buttons, fixes what it finds and writes them back. Today nothing stops it from running while another Velmora command or one of the editor's operations is also changing the buttons. The two writers' records can then end up mixed or half written. A repair should never run alongside another writer. When it cannot go ahead, it should change nothing and tell the user plainly to try again later.

Today RepairButtons(registry, places) builds RegistryStores, reads the stored buttons with ReadStoredButtons, checks them, and then mends and writes, with no guard against anything else touching the same records. The editor's operations and the script runner are getting a shared buttons lock. Repair is a writer too, so it has to take the same lock for its whole read-and-write. I take it at the top with the editor's wait, kEditorLockWait, and hold it until return. Splitting the read and the write under separate locks would let another writer slip in between them.

If the lock is not owned, I set a new busy flag on RepairResult and return without writing anything. I still want before and after to be meaningful, so I run CheckButtons once and use it for both, and the report can still list what remains. RepairReportLines then needs a branch for busy that prints kRepairBusy instead of the refused text or the repaired list. In the "Still to do" section, a busy result must not mark findings as not mended, because nothing was tried. So the tried test excludes busy as well as refused.

RepairResult needs the busy field, and the texts header needs the message. Whoever maps results to exit codes should probably treat busy as nothing done; that still needs a look. A test should hold the lock, run a repair, and check four things: the registry is unchanged, busy is set, before equals after, and the report shows the busy line with remaining findings shown plainly, not as not mended.